The table tests have grown long and repetitive, and part of this suite is being trimmed the same way. The ConversionTables tests spell out a verbose case struct, list redundant range-limit probes, and pin individual YCC coefficient values and internal buffer layout. That makes them harder to read and brittle against harmless internal changes. I want a shorter test file that still checks what matters: the square table's shape, the range-limit clamping behaviour across its regions, and that a separately built table set owns a working range limit matching the library's tables.

Right now the file has five tests. SquareTableValues checks a few entries and monotonicity. RangeLimitBytes walks fourteen index/value pairs through a local Case struct. YccDecodeTables pins crR, cbB, crG and cbG at chosen indices. YccEncodeTablesMapGreysToNeutralChroma sums the encode tables for greys and pure red. HandleCopyOwnsItsRangeLimit builds its own tables and checks that own.limit equals own.rangeLimit + 256, then probes limit[300] and crR[0]. Much of this states exact constants or internal layout rather than the behaviour callers rely on.

For the range limit, the regions are what matter: negative indices clamp to 0, 0..255 pass through, 256 up to 639 saturate at 255, 640 onward reads 0, and from 1024 the table wraps, giving 6 at 1030 and 127 at 1151. Several probes sit inside a region already covered. {300, 255} adds nothing beyond {256, 255} and {639, 255}; {700, 0} and {1023, 0} sit between {640, 0} and {1024, 0}. I keep every boundary and drop those three interior points. I also swap the Case struct for a plain int[2] array, which matches how the trimmed ink kernel and in-place conversion tests write their small case tables.

The two YCC value tests go. They fix specific coefficients and rounding, and changing a rounding constant would break them without any visible output changing. Whether the colour conversion tests elsewhere already exercise these tables still needs a look; I expect they do, since the tables exist to serve them. If not, the right answer is an end-to-end pixel check, not coefficient pinning. HandleCopyOwnsItsRangeLimit stays, but without the pointer-offset equality. That check ties the test to where limit points inside rangeLimit. What I care about is that a copy built by BuildYccDecodeTables clamps correctly on its own, which limit[300] == 255 shows, and that its chroma tables match LibraryYccTables, which the crR[0] comparison shows.

The SquareTableValues test stays as is apart from comment alignment: s[0] is 0, s[128] is 64, s[254] is 253, s[255] is 256, and the table never decreases. After the edit the file should still build with only what it already includes. The remaining tests should pin the clamp boundaries and wrap, the square-table shape, and the independence of a separately built range limit.